When a session is created with a host-supplied delegate queue, nothing checks how its delegate events behave while that queue is busy with the host's own operation. Sessions should hold delegate callbacks until the queue is free, and then deliver them whole, in order and on that queue. When the queue is idle they should arrive right away. Hosts rely on this to reason about thread confinement. A test is needed that fixes this behaviour so it cannot quietly regress.

Other tests here already check that completion-handler tasks skip the delegate and that off-queue events stay at zero. None of them puts a host operation on the delegate queue and keeps it running while a task's response comes in. I want to cover that case without touching the session itself. I make a session whose delegate and delegate queue are a RecordingDelegate and an OperationQueue I own. I route a paced response of 3000 bytes in three chunks, so several delegate events have to be queued. Then I block the queue with an operation that waits on a promise's shared future.

The promise gives a clean gate. It avoids sleeping inside the host operation and guessing. While the gate is closed, waitForCompletion with a 300ms limit should return false. I can't prove the response has fully arrived by then, but the queue is plainly not free, and that is the claim. After set_value, completion must arrive. A std::atomic<bool> set at the end of the host operation should already be true by then, which shows the events ran behind the operation and not alongside it. That is why the test needs the new atomic include.

The second half sends the same request on the now-idle queue and expects completion at once. For both tasks I check the body is exactly 3000 bytes, the last recorded event is "complete", and the completion ran on the delegate queue. I also check offQueueEvents stays zero across the whole delegate. I finish with invalidateAndCancel so the session and its queue don't outlive the test's locals, which the host operation captures by reference.